The graphic format registry starts out empty, so metafile pictures (.EMF and .WMF) cannot be loaded or saved by extension unless something registers them first. The platform's own picture types should be known from the start, with no registration step needed.

Right now Formats() holds a function-local static vector that starts empty, and every entry comes from code that registers itself later. Metafiles are a platform picture class, not a plug-in, so they should be in the registry before any lookup happens. Registering them from some other translation unit's static initializer would depend on initialization order. Seeding the static inside Formats() avoids that: the list is built on first use. I'll add a PlatformFormats() helper that returns two entries. ".EMF", "Enhanced Metafiles" makes a TMetafile. ".WMF", "Metafiles" makes a TMetafile with Enhanced set to false. Each entry's factory returns it as a std::unique_ptr<TGraphic>.

This needs platform/metafile.h. I should check whether anything else already registers .EMF or .WMF, because that would now create duplicate entries. A test should confirm that, with no registration at all, both extensions resolve. The .WMF factory should yield a non-enhanced TMetafile and the .EMF one an enhanced TMetafile.